The test claiming that a quick drop shows no progress dialog proves nothing. It drops two plain files, which never trigger the folder walk, and it never waits for the delayed decision to be made. We need a test that walks a real folder, lets the walk finish, and then checks that no dialog appears when the delay runs out.

Today walkStarted arms a QTimer::singleShot with m_showAfterMs, and its lambda shows the dialog only if counting is still on and the drop is busy. A fire-and-forget single shot gives a test nothing to observe. The test cannot tell whether the timer was armed, cannot make it fire early, and cannot wait for its decision. So the current test checks "no dialog" before the decision exists. I'll keep one QTimer per DropProgress, set it single-shot with showAfterMs as its interval, and connect the same condition to its timeout. walkStarted then just starts it, setShowAfter sets its interval, and a showTimer() accessor exposes it.

That makes m_showAfterMs unnecessary. The header also needs a QTimer forward declaration.

The test should drop a folder holding two images and set a long delay. It should check that the timer is active, wait until the drop is no longer busy, and restart the timer at 0. Then it should wait for its timeout and assert that there are two entries and no QProgressDialog.